File steps look at their sources and targets many times over, and each look hands the kernel a full host path, so it walks every directory in that path again. For files that sit directly in one of the directories the run already keeps track of, this repeated walking is wasted work. Callers should be able to act on such a file relative to its already-known directory, giving only the file's last name. Paths outside those directories should behave exactly as today. Nothing may be left open once the run's set of directories goes away.

Today `keptDirectory` records a run directory's host path and, for a target, reads its names once. `findLikelyHostPath` uses `lookUp` to find either the kept directory itself or the kept parent of the path's last part, and builds a full host path by joining. `likelyHostPath` encodes that path, and its small four-slot `Remembered` cache hands the same answer back while the resolution and names generations hold. Callers then get only an absolute byte string. Every call made with it makes the kernel resolve each component again, even though the parent is one we have already found and checked with `isDirectoryOnDisk`.

The fix is to keep a handle on each run directory for as long as the run lasts. Then a caller can make an `*at` call against that handle with just the last name. I will open the directory in `keptDirectory`, right after `kept.host` is set, with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` needs no read permission on the directory and is enough for use as a dirfd. `O_CLOEXEC` keeps the handle out of any process we start. The alternative the code suggests is to lean harder on the existing `Remembered` cache or on string building. Neither removes the kernel's walk, so a held descriptor in `Kept` is the direct way.

The old two-argument `likelyHostPath` stays for the callers that do not care, forwarding to a new three-argument form. That form reports the directory alongside the host path, and the cache slot has to remember it too, or a hit would return a path with the wrong directory. `findLikelyHostPath` starts every lookup at `AT_FDCWD`. It switches to `parent->fd` only in the parent branch and only when that descriptor is valid. So the case where the path is a kept directory itself, paths with no kept parent, and failed opens (fd stays -1) all fall back to the full path at the current directory. A small helper turns the host path into what an `*at` call should receive. At `AT_FDCWD` that is the whole path, and otherwise it is the part after the last '/'. With no slash, `lastIndexOf` gives -1, so the helper still yields the whole string.

Lifetime needs care. `~RunDirectories` closes every valid descriptor in `set_->byKey` before deleting the set, and it already bumps `keptGeneration` and `resolutionGeneration`. Because of that bump, cached `Remembered` entries holding an old fd should stop counting as current. `keep` also resets a `Kept` to a fresh value when a directory is promoted to a target, so it must close the old descriptor first or leak it. When the entry is not reset, the descriptor is kept as is.

Callers in other files that want the benefit have to switch to the three-argument form and pair the returned directory with the name helper in calls like `fstatat` or `openat`. Which call sites are worth moving still needs a look. The header comment should say plainly that `AT_FDCWD` means "use the whole path".

A test should pin down several things. A file directly inside a kept directory yields that directory's descriptor and its bare last name. A kept directory itself, and a path with no kept parent, yield `AT_FDCWD` and the full path. A repeated lookup served from the cache returns the same directory. The name helper returns the whole path at `AT_FDCWD`. After a `RunDirectories` is destroyed, or a directory is re-kept as a target, no descriptor from it remains open.